A phone clip stored on its side goes into the script sideways, so scripts and the output see it turned. It should be turned upright by default, as players show it, with `--no-autorotate` to keep it as stored. `--info` should say which happened.

The test videos carry a display matrix set from `VideoSpec::rotation`, and `read_video` returns one in `DecodedVideo::rotation`. The comment on the spec field says "degrees counterclockwise, as phones write it", which is ambiguous. The angle is the one passed to `av_display_rotation_set`, and ffprobe reports the opposite sign. A phone's portrait clip, which ffprobe shows as "rotation of -90 degrees", is 90 in this field.

The new test builds clips at 90, -90 and 180. It checks each output pixel against where that pixel sits in the stored picture. If a reader takes the sign from the old comment, the turned-right and turned-left mappings look swapped. So I'm rewording the spec comment to name the function and the ffprobe convention. I'm also noting that the decoded value comes from `av_display_rotation_get`. That is why the `--no-autorotate` check compares `abs(v.rotation)` to 180: that angle's sign is probably not stable. The `frame_times` comment gets only whitespace realignment. No behaviour of the helpers changes here.